Each time a script statement that calls a command runs, its whole argument text is scanned again, even when the text alone decides most of the arguments. Statements in loops run often, so this cost adds up. Repeated runs should only re-read the variables involved, and the results must match a fresh scan exactly.

Right now, callCommand for a known row builds a fresh Args by scanning argText on every call, then runs the handler and stores the result when row.result is kStored. The statement cache already keeps a decoded form per statement, so it can also carry an argument recipe. I want an overload that takes the statement's shared_ptr<ArgsRecipe>. It tries replayArgs first. When that gives nothing, it falls back to evaluateArgsKeeping, which scans and may fill in the recipe. evaluateArgsKeeping decides when a recipe is kept. For example, it skips one for strings containing '@' or '\\', or while the inline-command flag is on, and replay refuses string recipes while that flag is set.

The subtle case is lifetime. The replayed Args live inside the recipe. A handler that jumps can hand the statement's cache entry to another statement, which may drop that shared_ptr. So I copy the shared_ptr before calling the handler and hold it for the whole call. runCommand has to pass d.args. The test compares replayed arguments with a fresh evaluateArgs under random variables, and checks that box-showing or string-variable texts are never kept.